The expiry-book section of the research screen still reads the raw research JSON. It looks up members such as "expiry_book", "coverage", "expirations", "rows" and each metric by string key, so the book's schema is spelled out again in the renderer, apart from wherever the payload is decoded. Drift between the two goes unnoticed until the screen quietly shows blanks. The section should render from the already-decoded, typed expiry book. The printed lines (header, coverage, scope, note, lens summary, per-expiry sums and the strike inspector) must stay exactly as they are today.

Today `AppendExpiryBookLines` takes the whole `research` value and pulls `expiry_book` and `coverage` out with `MemberOf`. It formats every header field through `MemberFieldText`. `DatedExpiries` walks the `expirations` array, skips anything that is not an object, parses `expiry` with `calendar::IsoDateToEpochSeconds`, and keeps entries whose seconds are not negative. It then stable-sorts them by the expiry string. `StrikeRows` walks each expiry's `rows`, keeps objects whose `strike` is present and above 0, and the sums and inspector look up `gex`, `dex`, `vex` and `charmex` by name with `MemberOptional`. All of that is schema knowledge that should sit in the decoder, not in a text renderer.

I plan to change the entry point to take a `payload::ExpiryBook`. Its header fields (symbol, source, method, served, record_expirations, strike_band_pct, scope, captured_at, quotes_at, note) are plain strings, so the line-building code concatenates them directly and the output stays byte-for-byte the same. `Candidate` no longer needs its own expiry string or a JSON pointer. It holds the parsed seconds and a pointer to the `BookExpiry`, and the sort compares `expiry->expiry`. Those pointers go into `book.expirations`, and they are only used inside this call while the book is alive, so they do not dangle.

For the metrics, I could keep looking them up by name through some map on the row. A parallel table of pointers-to-member of `BookRow` is simpler, though: `kBookFields` lists `gex`, `dex`, `vex` and `charmex` in the same order as `kBookMetrics`, and both the sums and the inspector index the two arrays by the same `m`. Display names and fields stay next to each other, and a typo in a field name becomes a compile error. The two arrays must stay the same length and order. A `static_assert` on their sizes would be a cheap guard if I want one.

The edge cases move with the schema. `StrikeRows` goes away, so the rule "strike must be present and above 0, row must be an object" now has to hold in the decoder that fills `BookExpiry::rows`. Otherwise a zero or missing strike would reach the sums and the inspector. I still need to check that decoder and make it drop such rows. Non-object expiry entries are the decoder's job too. A missing or malformed expiry date is still skipped here, because `IsoDateToEpochSeconds` returns a negative value. Before, a missing `expiry_book` went through `MemberOf` and `MemberFieldText` on a null pointer, probably giving empty text. Now the caller passes a reference, so the typed book should default to empty strings and empty vectors when the member is absent.

Other places have to change as well. The header declaration of `AppendExpiryBookLines` changes, and every caller must pass the decoded book instead of `research`. The typed `ExpiryBook`, `BookExpiry` and `BookRow` and their parsing need to exist. The parser's string formatting of coverage numbers must match what `MemberFieldText` produced, or the coverage line will change.

Tests should pin down a few things. Output should be identical to today's for a representative book: header, coverage, scope, the optional note line, the lens count line, and the sums and inspector lines. Expiries should come out sorted by date string, with undated ones left out of the served count. Rows with a strike at or below 0 should be excluded from the sums. A metric absent on a row should not count toward its sum and should print as missing in the inspector. The inspector should match a strike only within `kExactStrikeEpsilon`.